In the scheme window, clicking a phase caption colours the scheme by that phase, but the tree keeps its focus on the direction row that was selected before. If I then choose that same row again, by clicking it or pressing Enter or Space, nothing happens. The phase colouring stays and the pane keeps showing the phase page. Choosing the focused direction again should bring back that direction's colouring and its trend page, the same as choosing any other row does.

The tree only reacts to focus changes. FocusChanged runs when the current index moves, and the syncing_ guard skips it when the window moves the focus itself. FocusChanged is the code that recolours the scheme by direction and switches the pane. ShowPhase repaints the panel by phase and switches to tsPhase_, but it leaves the tree's current row where it was. So re-choosing that row doesn't change the current index, and no FocusChanged runs. I don't want to clear the tree's current index in ShowPhase, because the test expects the row to stay current while a phase is shown. Instead I'll record that a phase is showing, with a showsPhase_ flag that ShowPhase sets and that FocusChanged clears after it calls ColourByDirection. I'll add a RowChosen handler that calls FocusChanged only when a phase is showing and the chosen index is valid and equals the current index. That way ordinary clicks don't refresh everything twice.

Clicks come through QTreeView::clicked. Enter and Space emit no such signal, so I'll install a small event filter on the tree that calls RowChosen for Return, Enter and Space with no modifiers. It returns false so the tree still handles those keys. The test should drive all three ways in turn. For each one it selects direction 2, clicks a phase caption, and checks the phase colouring, the tsPhase page and that the current index hasn't moved. Then it chooses the row again and expects the direction's colouring and the tsTrend page.